An idle game running at the 30 fps pacer drops a frame roughly every third one. The pacer spaces frames 33, 33 and 34 ms apart, and sleeps can overshoot, so frames that arrive on time are treated as late. Only genuinely late frames should be dropped; normal pacing jitter should always draw.

Today Frame_dropper treats a frame as late when its render step comes more than late_ms = 33 ms after the last drawn frame. The pacer works on a whole-millisecond schedule, so its gaps are 33, 33 and 34 ms, and sleeps overshoot on top of that. Every 34 ms gap therefore counts as late, and the frame is only paced instead of drawn, even when nothing is slow. The fix is to give the threshold slack rather than change the pacer or round times. I'm setting late_ms to 50, which is half a period past 33, and updating the header comment to explain why the bare period is wrong.

The test needs to pin down the new boundary. Gaps of 33 and 34 ms, as in 0, 33, 67, 100, must all draw, and so must a gap of exactly 50 ms, since only gaps beyond the threshold count as late. The late-then-next-drawn case moves to a 51 ms gap followed by a drawn frame, and then a 51 ms gap after that which is dropped again. The case that forbids two drops in a row stays the same.